When someone joins a video call late, or their decoder loses its reference, they see no picture until the sender's next keyframe arrives. That wait is too long. A newcomer should get a usable picture within about a second.

When videoSend is set, the sending branch of the pipeline tees the captured video into vp8enc with keyframe-max-dist=30 and lag-in-frames=0, then packs it with rtpvp8pay. A receiver can only start decoding VP8 from a keyframe. A late joiner therefore waits up to 30 frames for the first picture. The caps framerate comes from kVideoFps, which I expect is around 15, so that is roughly two seconds of blank video. I am halving the distance to 15 frames, which should be about one key picture per second. The cost is more of the 600 kbit/s CBR budget going to keyframes, so motion quality drops a little. I prefer this to asking for keyframes on demand, because that would need keyframe-request plumbing through the rtpbin.

The value is tied to the frame rate only by a comment, so I need to confirm what kVideoFps is. Deriving the distance from kVideoFps would keep the "one second" promise if the rate ever changes. The capture appsink branch is unaffected. A test should check the encoder element's keyframe-max-dist, or check that a late subscriber decodes a frame within about a second.